The result list in the Kestrel view is a table of roughly a thousand cells, and it repaints slowly. Each cell goes through the full style-driven item painting on every repaint, so scrolling, selecting rows and live updates feel sluggish. The list should repaint noticeably faster. Its look should stay the same: selected rows highlighted in the palette's highlight colour with highlighted text, unselected cells in normal text, text centred in each cell and cut off with an ellipsis on the right when the column is too narrow.

Right now setupResultList creates m_listResult as a QTableView on m_modelResult with row selection, extended selection and no edit triggers, and leaves the default item delegate in place. That delegate hands every cell to the style's item-view painting, which handles icons, check states, focus rects, decoration layout and style-specific backgrounds. With about a thousand cells, that general path runs on every repaint, and it is the cost I want to remove. The cells only ever show plain display text.

I'll install a small QStyledItemDelegate subclass, set through setItemDelegate with the view as parent, that overrides only paint. It fills the cell rect with the Highlight brush when State_Selected is set. It picks the Active or Inactive colour group from State_Active, so an unfocused window still looks like the stock view. It reads DisplayRole, returns early on empty text, insets the rect by 3 pixels on the left and right, and draws the text with AlignCenter and TextSingleLine in HighlightedText or Text. I call elidedText only when horizontalAdvance exceeds the width, because eliding on every cell would add back work. I keep QStyledItemDelegate as the base so sizeHint and the rest of its behaviour stay untouched. I could also turn off grid or word wrap on the view, but that would not avoid the per-cell style call.

Because the delegate ignores them, I should check that the model sets no DecorationRole, ForegroundRole, BackgroundRole or TextAlignmentRole in m_modelResult. No focus rectangle is drawn any more, which seems acceptable for a row-selected, read-only list. A test should confirm that m_listResult's itemDelegate is the custom type, and render a selected row and a narrow column, checking highlight colour and elision by grabbing the widget.